The main window takes too long to first appear. Building the help text and loading the SVG icon hold up the first paint, though neither is needed to bring the window up. The window should appear quickly, with the help text and icon filled in right after.

Right now the MainWindow constructor builds the help document into help_ and moves the cursor to the start before the window is ever shown. main sets the application icon from an SVG resource before the window is built. Both costs land on the first sight of the window: laying out and shaping the help paragraphs, and loading SVG support. There is already a helper in the source file, when_exposed, that runs an action once the window is exposed. It sits in the anonymous namespace and is used for messages so they do not open in a screen corner. I want to reuse it rather than add a second timer scheme.

So I move when_exposed out of the anonymous namespace and declare it in this header, so main can call it for the icon. start_up then shows the window maximized and hands the help-document building to when_exposed. The constructor only sets the central widget. The start_up comment in the header should say the help text follows once the window stands.

Edge cases. If there is no window handle yet, when_exposed falls back to a zero-delay single shot. The comment also promises a one-second upper bound, which the WhenExposed class probably enforces, but that is worth checking.

For tests, I want to pin down two things. First, the help document is filled after start_up once the window is exposed. Second, a stand file loaded at start-up still works, with any refusal message still shown after the window is up.